The store's write path has grown hard to follow: reserving space for a write decides, in one long step, whether any device can take it, whether free segments may be opened, and how to move past a failing device. It should be split into clearly named pieces without changing behaviour.

Today the store's writing code sits in the main store file, and Reserve probably does everything inline under the store lock. It sizes up what the healthy devices offer: their free segments, their total segments, whether any device's segments are larger than the blocks asked for, and whether any device is healthy at all. It then tries the devices in turn and opens a free segment where the held-back room allows, sealing the device's open one. I'd rather not add another flag or branch to that body. Instead I want two helpers. The first is a const survey of the room, returning a small struct of those four facts, so the error choice (no healthy device, blocks too large, out of room) reads on its own. The second takes a fresh segment from one device and returns false either when the device has none or when opening failed. A failed open leaves that device taking no more writes.

The helpers run under the store lock like Reserve. The writing code moves to its own file, so the header comment has to say where it now lives. The engine is being split the same way into cluster and load pieces, so this fits that cleanup. Tests should pin down that the reservation results stay the same. A request larger than every device's segments, a store with no healthy device, and exhausted room should each give the same error as now. A device whose segment open fails should be skipped, with the next healthy device taking the write.